The render tool accepts a state file only as a binary state block (as a host or --save-state stores it) or its XML text. The factory presets the project ships are .vstpreset files and LV2 preset .ttl files, and handing one of those to the tool fails. A user who wants to render audio with a factory preset, or with a preset saved from a VST3 host, must first convert it somehow. The tool should read those preset files directly. It should also give a clear error when such a file is damaged or holds no Orlenza state.

This file writes the factory presets in two forms. writeLv2Bundle builds a manifest and one .ttl per preset. In two places it spells the state property as the plug-in's LV2 URI with ":StateString" joined on by literal concatenation. It stores the base64 of the state under that property. writeVst3Presets wraps each state in a .vstpreset through two local helpers. vst3ComponentClassId turns the framework's component id into 32 upper-case hex characters, reversing the bytes of the first three fields on Windows. vstPresetFile writes "VST3", a format version of 1, the class id, and the offset of the chunk list. Then come the raw component state and a "List" with one "Comp" entry pointing back at it.

The renderer's readStateXml only knows a "VC2!" block or plain XML, so the presets this same project produces are unreadable input for it. To read them, the renderer needs exactly the knowledge that now lives privately in this file: the header layout, the header size the offsets count from, the class id, and the LV2 property URI. If I copy that knowledge into the renderer, the writer and the reader can drift apart without notice. A Windows byte-order slip or a renamed property would then break reading only for files written by the other side. So I move the layout into a shared presets module that both this tool and the renderer include. It will hold a VST3 preset writer, a matching reader, an LV2 state reader, and one function that names the LV2 state property. This file keeps only the loops over factoryPresets and calls the shared writer and the shared property name.

The output of this tool must stay byte-for-byte as before. That means the same class id text, the same header size of 4 + 4 + 32 + 8, the same chunk list, and the same property URI in both the manifest and each preset body. I have to make sure the shared version keeps the Windows reordering and the upper-case padding. The reader has edge cases the writer never produced. The header may name a class id that is not ours. The chunk list offset or the "Comp" entry may point outside the file. A host may append its own data after the plug-in's block. On the renderer side, the "VC2!" block carries its own size, so trailing host data is ignored there. The reader only has to hand over the component chunk and report failures as messages the renderer can put in its ToolError. An LV2 file may lack the property or hold base64 that does not decode, and that also needs a message rather than a crash.

Beyond this file, the build has to compile the new presets source into both this preset tool and the renderer. The renderer's readStateXml then learns the two new forms. It tells apart "damaged" and "holds no Orlenza state block", and its final error message lists the forms it accepts.

Tests should pin down a round trip: every factory preset written through the shared writer reads back to the identical state block, for both VST3 and LV2. They should also check that rendering with a generated .vstpreset or .ttl gives the same audio as rendering with the equivalent saved state block. Truncated presets, a wrong chunk offset, and an LV2 file without the state property should each give a clear error. Ideally one test also compares a generated .vstpreset header against the expected class id string, so that any change to the byte order gets caught.